This file does not follow the layout the rest of the code base uses. It has short `if` statements with the body on the same line, a one-line function body for `ReadBootSector`, and several statements and calls that run past the line width the neighbouring files keep to. Please reformat it to match, with no change in behaviour. Log message texts must stay exactly the same. This matters so that a formatter run over the tree leaves the file alone and future changes to it show only real edits.

As it stands, this file puts a lot on single lines. `ReadBootSector` is a one-line definition. Guards like `if (bytes < kSectorSize) return kNotReady;`, `if (id != 0) WalkPartitions();` and the early returns in `OnFoundItem` keep the condition and the statement together. A few lines are simply long: the `TotalSectors` ternary in `Analyse_Boot`, the `LogError` call with its two long literal messages, the `LogException` in `WalkPartitions`, and the `LogMessage` for found file names. The other files I am touching alongside this one already break after the condition of every unbraced `if`, and they wrap calls and long initialisers at a narrower width. This file is the odd one out, probably because it was written before the project settled on its formatter settings.

The fix is purely mechanical. I can run the project's formatter over the file rather than hand-editing, so the output matches whatever configuration the rest of the tree uses. I still want to read every hunk it produces to be sure nothing semantic moves. One alternative the code suggests is to wrap every one-statement `if` in braces while I am here. I am not doing that. The other files leave these bodies unbraced and only put them on their own line, so adding braces here would make this file inconsistent in a new direction. It would also turn a whitespace-only change into one a reviewer has to read for meaning.

The one place needing care is the `LogError` call for a FAT boot sector whose `Large_Sectors` and `Small_Sectors` are both zero. Its two message strings are long enough that they have to be split. Splitting a literal into adjacent literals is safe because the compiler concatenates them. I have to make sure the break falls after `"&& "` with the trailing space kept, so the logged text remains "boot_fat32->BPB.Large_Sectors == 0 && boot_fat32->BPB.Small_Sectors == 0" and the fat16 variant likewise. Anyone grepping logs for those messages should see no difference. The ternary that chooses between them stays a single argument; only its line breaks and indentation change.

Everything else keeps its exact tokens. The `TotalSectors` assignment moves to a continuation line, and the `LogMessage(core::StringId::FoundFile, ...)` arguments split across two lines. The `try`/`catch` structure in `Analyse_Boot`, the order of the size and cluster computations, and the rule that `WalkPartitions` runs only when the detected id is zero all stay as they are. The `continue` in the partition loop and the `return`s in `OnFoundItem` keep the same conditions, including the `type <= F::LastInternal` bound and the comparison against `Outcome::Added`.

No other file has to change for this. The sibling sources already follow the style, and the header declarations are untouched. I should still check whether a format-check step in the build would have flagged this file. If it had been excluded from that check, the exclusion can go now.

For verification, the existing test suite should pass without any modification. Any test that drives `Analyse_Boot` on a FAT image with zero sector counts, or asserts on the logged error text, would catch a broken literal split. Beyond that, running the formatter in check mode over the file should report no differences. That is the property worth keeping in CI so the file does not drift again.